When an event procedure on a form raises an error it does not handle itself, the error leaves the Qt window code and reaches the desktop's event loop with nothing to catch it. This applies to a mouse event, a key, a resize, activation, a timer or the close box. The user gets no error box and no chance to retry or ignore, and the application may die. Each event the window dispatches should run the way the runtime runs an event procedure: an unhandled error shows the error box with Abort, Retry and Ignore, and the event ends there. The test drivers should behave the same way.

Right now the form window calls the model directly from Qt handlers. reportClientSize calls form_.resizedByUser(w, h). event() calls form_.activatedByUser() on WindowActivate. closeEvent calls form_.Unload(unloadmode::FormControlMenu). eventFilter calls Form_MouseDown, Form_MouseUp or Form_MouseMove. routeKey calls moveFocus, sendKeyUp, sendKeyDown and sendKeyPress. Any of these can run user code, and whatever that code throws goes up through the Qt handler into QApplication's loop. Qt does not expect exceptions there, so the program likely just terminates, and the user never sees the error box an unhandled error should bring up.

I want one entry point in the forms backend, RunEvent, that takes the procedure as a std::function. It runs the procedure through the existing RunStep machinery with an "ask" callback that builds the message: the context when there is one, then "Error: " and the number, then the description. It shows that with MsgBox using AbortRetryIgnore and DefaultButton3, and maps the button through StepChoiceFromButton. Retry runs the procedure again. Abort or Ignore end the event. RunEvent returns true only when the outcome is Done. Because it lives in the backend layer and not in Qt code, the Qt window, WidgetView::fire, QtBackend's timer slot, the TestBackend timer loop and the test drivers can all share it. A try/catch in each Qt handler would be possible, but the message format and the retry logic would then be copied into every handler, and the test drivers would not match the desktop.

In this file every model call from a Qt handler gets wrapped. For the mouse filter I wrap the whole branch in one lambda capturing by reference, since me, x, y and shift stay alive for the synchronous call. Key routing is the subtle part. sendKeyDown, sendKeyPress and sendKeyUp return whether the key should go on. For sendKeyDown and sendKeyPress, c and a are passed by reference and may be rewritten. I declare keep as false before RunEvent and assign it inside the lambda. If the handler fails, keep stays false and the key goes no further, which is what I want. A half-handled key should not reach the widget. The c != code and a != ascii checks still see whatever the procedure wrote before it failed, but keep being false returns first. gone() is still checked after each call because an error box or Unload can tear the window down.

For closeEvent, e->ignore() still comes first. If Unload fails, the window simply stays, which is correct. Activation and resize have nothing to return, so wrapping is enough. The header needs <functional>, and this file needs to include platform/forms/Backend.h.

Nested handling needs thought. A procedure can call DoEvents, which can dispatch another event that fails. Each dispatch gets its own RunEvent, so the inner error is reported and ended on its own, and the outer procedure continues. Retry re-runs the entire procedure, side effects included. That is the documented meaning, so I accept it.

Tests should pin down several behaviours. A Click handler that raises shows the error box with the expected text, and the driver returns normally. Ignore stops the event, and Retry calls the handler again. A failing KeyDown stops KeyPress and the character from going in. A timer whose procedure fails does not stop runDueTimers from continuing. The TestBackend gets a way to make DoEvents throw a chosen error, so the case of an error raised inside DoEvents, within an event, can be exercised. The driver header comment should note that tests must expect the error box.